When a window takes over a servo that was already under bus control at the search, we don't know its own settings. Yet it still gets flagged for restore, and putting it back then writes wrong values to the drive. Such drives should never be restored. Every bus-control window (not only run control) should tell the user once that the drive was found under bus control.

Right now flag_for_restore records the owner window's code whenever servo_restore_flags for the station is zero. It does not check what the saved snapshot holds. If the first saved register, F0-00, already reads as bus_regs::kBusControl and no window of ours set it, the "original" settings we would restore are themselves bus-control values. The drive's own settings are unknown. So I'll add found_under_bus_control, which is true when the flag is zero and saved_params[station][0] equals kBusControl, and have flag_for_restore return early in that case. The helper relies on F0-00 being the first register in either snapshot layout.

Only RunControlWindow tracks the "said once" list today. I'll move found_under_bus_ into BusControlWindow with say_found_under_bus and call it after ServoControlWindow::mode_entry and after HomeLimitsWindow's jog and send_settings. Tests should pin down three things: such a drive is never flagged, a drive flagged by our own window stays flagged, and the notice appears only once per drive.